If the user pastes a very large text, such as a megabyte of digits, into 编辑框1 on the main window, the box keeps all of it. From then on every keystroke in that box makes the whole text get laid out and painted again, so typing becomes sluggish. Single-line boxes without a stored limit should keep at most 32,767 typed or pasted characters, as on the desktops the stored windows were made for, while the program's own writes stay whole. The benchmark suite should also show what one keystroke costs in a box filled to that limit, measured against a 16 ms frame.

Today a single-line box with a stored limit of 0 sets the toolkit's maximum length to the largest int, so a pasted megabyte goes into the text whole. Each later keystroke then fires the change event, runs the box's handler, and relays out and repaints a text of that size. The fix belongs in the edit control. With no stored limit, the box takes 32,767 characters, or the length a program write has left if that is longer. A program write raises the limit just before the text is set and lowers it again afterwards, so long program text is not cut and the user adds nothing beyond it. The control tests pin down those cases. What this file needs is a benchmark that measures the result on the live window.

The benchmark starts the program, clears 编辑框1, gives it focus and pastes a megabyte of digits through the testing hooks, then processes pending events. If the box does not hold exactly 32,767 characters, the benchmark skips with an error. Timing a megabyte box while calling it the full-box case would be misleading. Each iteration is one keystroke answered in full: Backspace and the digit "5" take turns, with pending events processed after each. Typing only digits into a full box would change nothing and skip most of the work. Taking turns keeps the length at or one below the limit, so every iteration pays for the whole response.

After the loop I report the box's length as a counter, so a run shows the size that was actually measured. I then type the standard inputs back in and process events, probably so the benchmarks that follow start from the usual window state. The header comment at the top of the file gains a line for this third case.